The in-patient, out-patient, ER and all-service patient lists need to return every admission that matches the search, and nothing more. The search fields are hospital number, last name, ID number, first name and middle name, each matched as a prefix. Results should come sorted by patient name, with a patient's most recent admission first. Today the lists cannot be trusted to be complete or correctly ordered, and staff pick patients from them. Hospital folders created before this fix must get the same behaviour when they are opened, without being rebuilt.

The four list procedures, sp_MSS_LoadInPatient, sp_MSS_LoadOutPatient, sp_MSS_LoadERPatient and sp_MSS_LoadAllServicePatient, take five criteria in the order HospNum, LastName, IdNum, FirstName, MiddleName. They return eleven columns: IDNUM, HospNum, AdmDate, LastName, FirstName, MiddleName, RoomID, MSS, Address, dcrdate and BillingDate. The existing listSearches test checks columns and a count for the MSS list, but nothing checks that these four return exactly the matching admissions in the right order. I want each list to sit on a view in PATIENT_DATA: vwInPatientList, vwOutPatientList and vwERPatientList. The procedure then only filters and sorts, and the join of admissions with the master record and the address assembly live in one place.

Those views are schema objects stored in the PATIENT_DATA file. So putting them in the creation script is not enough, because a folder written at version 1 would open with procedures that reference views it does not have. kUpgradeSteps has been empty since version 1 was the first. I add a step to version 2 that runs an upgrade script for the views, and I raise kHospitalSchemaVersion to 2. An upgrade step is better than creating the views lazily on every open, because the version records once that the file has them, and the existing refusal of a too-new file keeps working.

The upgrade script runs with all four files attached. It can meet a folder where one file is already newer than the others, so it must not fail when a view already exists. I widen the comment on kUpgradeSteps to say so. Addresses need care: any of HouseStreet, Barangay, Town or Province may be null, and each part should contribute its text and separator only when present.

In creationAndVersions I simulate an old folder. I drop the three views and set mss_schema.version to 1 in all four files. Then I reopen and check that hospitalSchemaVersion reports the current version and that each of the four procedures, called with empty criteria, returns eleven columns. The test's existing check that a RADIOLOGY file set to the current version plus one is rejected stays after this.

The new test, listProceduresReturnEveryMatchingAdmissionInOrder, builds a Hospital(600, 11). For each procedure and each of a dozen criteria sets, it compares the result with an independent query over PATIENT_DATA..vwAdmission joined to tbMaster, filtered by Kind 'I', 'O' or 'E', or by PatientClass 'S' for the service list. Each non-empty criterion becomes a LIKE prefix. I compare both sides as sorted row lists, so the set check does not depend on ordering. Ordering is checked separately: last, first and middle name compared case-insensitively, and for equal names AdmDate must not increase.

The criteria cover edge cases on purpose. They include a lowercase prefix against uppercase stored names, a single character in several fields at once, and ID prefixes such as "0", "er" and "o", which probably reach IDs with letter prefixes. They also include a hospital-number prefix taken from the first patient, alone and combined with a name, and a name with a backtick, "D`ANGELO", which must pass through the procedure's quoting. A total of listed rows above 1000 guards against the comparisons passing only because everything came back empty.